The benchmark helpers that build test executables and crowded folders contain a few over-long lines that are hard to read and go past the line width used in the rest of the benchmark code. Tidy them so they read cleanly, without changing what the benchmark builds or measures.

In writeSharedNameImporter, the .idata section is pushed with its zero-filled byte vector built inline, sized stringAt + stringLength + 1. That packs a lot into one long call. I want to build the vector first as a named local, bytes, and then move it into the section entry. This keeps the same size, the same zero fill, the same 0xC0000040 flags, and section index 0 for sectionRva. Using std::move avoids a copy, so the cost stays as it was. In makeCrowdedFolder, the return expression chaining writeImporter and writeEmptyFiles runs long, so I break it after the && and keep the same short-circuit order.

Nothing about behaviour should shift. The companion edits in the benchmark driver rename the crowded-folder constants and wrap long calls in the same spirit, so I am changing only formatting and one named local here. The check is that the generated app.exe and the filler files come out the same, and that the benchmark tables still print the same counts.